When the update check cannot get an answer, the message names the address but then repeats the HTTP library's raw text, for example "error sending request for url (...)". That text means nothing to users. The message should keep naming the address and add a plain sentence giving the cause, such as a refused connection or too many redirects.

Today run_update_check turns a failed request into "Cannot reach <url>: " followed by the library's own error string. The existing test pins that leaked wording exactly. The real problem is that the failure kind never reaches the update code in a form it can explain. I want the HTTP layer to classify the failure, with kinds like connection refused, redirect loop and wrong scheme, so the update code can map each kind to a sentence it owns. A wrong scheme does not yet have its own kind; the HTTP layer's tests expect kMalformed for it. Matching on the library's text would be the obvious shortcut, but it breaks whenever that text changes. The package download should get the same sentences, such as "The update address must use HTTPS." and the redirect message, so both paths word things alike.

The test should cover two cases. The first is a closed port, which must give "No connection could be made to the update server." The second is a chain of six 302 hops from /hop0 onward, which must give "The update server redirected too many times." I am inferring that six hops is past the redirect limit, so I need to confirm that limit before relying on the chain. In both cases the message must still begin with "Cannot reach " followed by the url.